When an archive opens only partly, the catalog that does get opened can later be saved over the archive, and the user loses data. This happens when unpacking stops early, for example because the disk is full; when the archive cannot be read at all; or when a damaged archive could not be copied aside. Every such case should leave the archive untouched, and the message should say plainly, in English and Polish, that the catalog will not be saved over it. When a save fails, the message should also name the catalog file that could not be packed.

This file builds the messages the archive code shows to the user, each in English or Polish. Today the damage text has a fallback case for a read error, "the file could not be read", so a read failure is presented like any other damage. The damaged-archive message then says that everything readable was opened. If the copy to the ".damaged" path failed, it only says the copy failed. The save-failure message gives the archive path and a reason, but not which file caused the failure. None of these messages tells the user whether the catalog now on screen may still be packed over the archive. That is the real danger, because an incomplete catalog written back over a good archive destroys data.

The other side of this work sets a mark in the catalog folder during unpacking. The write path refuses to save while that mark is present or while the disc list is missing. There is also a new Incomplete open outcome. My part is to give each of those refusals wording of its own, so the user knows what happened and what to do about it. I am adding NotOpenedWholeText for a save that is refused because the folder was never fully unpacked. IncompleteUnpackText covers an unpack that stopped because a member could not be written. It names the file and the system's reason and suggests freeing space or choosing another temporary folder. UnreadableArchiveText covers an archive that cannot be read at all. NotARegularFileReason supplies a reason string for a path that is not a regular file, probably when the archive path points at a folder or some special file.

Read errors should no longer count as damage. The Damaged outcome copies the archive aside and says everything readable was opened, which is the wrong story for an archive we simply could not read. So I am replacing the ReadError enumerator with CountWrong. That is the case where the number of files the container lists does not match the members it actually holds, and it becomes the switch's fall-through text. Every place that used Damage::ReadError still needs a look, so that it either reports CountWrong or goes through the new unreadable path.

SaveFailedText gains a file parameter, and it goes before the reason because the reason explains the file. An empty file leaves out the whole clause. That way, failures not tied to a member, such as writing the temporary ".saving" file or renaming it, read just as they do now. On the writer side, SaveError now carries member.path, and AddIfPresent records an unreadable member instead of quietly treating its size as zero. So every caller of SaveFailedText must pass the SaveError's file or an empty string. The compiler will catch any caller still using the old signature.

In DamagedArchiveText, the branch where the copy failed now also says the catalog is not saved over the archive. This matters because without a copy there is nothing left to restore from. The write path probably needs a matching refusal in that case. I should check how the damaged open marks the folder so the promise in the text actually holds. Every new message says the archive was not changed, and that must stay true on each path that shows them.

Tests should check both languages for each new function: both paths appear, the file clause is present when a file is given and absent when it is empty, and the sentence about the archive being left unchanged is there. Beyond the text, a save attempted while the unpack mark is present must report the not-opened-whole message and leave the archive's bytes identical. An unpack that fails midway must yield Incomplete and keep the mark in place.